The wave-start and ending-picture code in this file is hard to follow. The unnamed namespace is closed and reopened several times so that two public functions can sit among the private helpers. There is also a forward declaration of the private wave starter, and a one-line public wrapper that only forwards to it with the palette flag set. I want the file-local helpers kept in unbroken namespace blocks and one public wave-start entry point whose palette behaviour callers can choose, defaulting to today's. Nothing should change for the player: the first frame still fades in from black, and the ending is still shown.

Right now `begin_wave(bool show_palette)` lives in the unnamed namespace. It needs a forward declaration near the top because `game_reset` calls it with `false` before it is defined. The public `game_start_wave()` is a one-line wrapper that calls it with `true`. The same thing happens with `game_show_ending`: it is public, so the namespace is closed just before it and reopened just after it, next to `attract_should_end`. The result is four namespace boundaries that say little about what is private.

I'll make `game_start_wave` the real function, taking `show_palette` with a default of `true` in the header declaration. Existing calls with no argument then keep showing the palette at once. `game_reset` passes `false` so a new game's first frame still fades in from the title. The comment explaining the flag moves to the header, where callers will read it. I could keep `begin_wave` private and only drop the forward declaration by reordering, but then a wrapper would still exist just to fix the argument, and a default argument already does that.

For the ending, the body becomes a file-local `show_ending` inside the surrounding unnamed namespace, and `game_run` calls it directly. A thin public `game_show_ending` at the end of the file keeps the exported name. Other callers of `game_show_ending` still need a look, so I keep its signature unchanged. This removes the close and reopen around it. `game_run` is defined after `show_ending`, so no declaration is needed there.

Once the namespace pair around the old `begin_wave` is gone, `game_start_wave` sits at file scope next to `game_play_loop`, which matches its header declaration. No logic inside the wave-start or ending code changes. The checks afterwards are that the first game frame still fades in from black. Later waves, after a death or the psychedelic mode, should show colours immediately. A game lost above wave 15 should still show the ending until a fresh press or ten seconds. I also need to confirm that no caller still refers to `begin_wave`.